In the playlist view, keyboard navigation loses its place after the table is rebuilt, for example when a play count changes, or after the host selects and focuses another track. Pressing Down should move from the row that is selected at that moment, not from a stale position or from the top. When the host moves the selection, the view should not jump to follow it; it should stay scrolled where the user left it. Arrow-key navigation should feel continuous no matter who changed the selection.

Today `selectRows` on the table view only applies a ClearAndSelect over the given rows. It never touches the selection model's current index, so Qt's arrow-key handling keeps starting from whatever current index was there before. After `controller->rebuild()` the current index is probably reset or left stale. When the host sets focus and selection, the highlight moves but the keyboard anchor does not. I plan to give `selectRows` an optional `lead` argument that defaults to SIZE_MAX and set the current index to that row with NoUpdate, so the selection itself is unchanged. I keep the current column if there is a valid one, and otherwise use the first visual column through `horizontalHeader()->logicalIndex(0)`. The obvious alternative is `setCurrentIndex` on the view, but it scrolls to the index. So I turn autoScroll off around the selection-model call and then restore its previous value. A lead past the row count, or a model with no columns, just skips the step. The controller code that mirrors the host's focus item and selection into the view still needs a look, so that it passes the focus item as `lead`.

The test uses 200 tracks, so the view can scroll. It clicks row 2, rebuilds, and then checks that Down selects exactly {3}. Then it scrolls to the bottom and has the host focus 150 and select 150–151. It checks that the scrollbar value does not move, and that Down then leaves only {151} selected.